The command-line tool can write JSON, for example when exporting, but it has no way to read JSON back. Anything that needs to load a file the tool itself wrote has nowhere to start. I want a small JSON reader that reads back exactly what the export side writes. Escaped control characters, quotes, backslashes, raw UTF-8 and \u escapes, including surrogate pairs, must all come back as the original bytes. When the input is malformed, the user should get a short plain-English message that says what is wrong and at which character, so broken files can be fixed by hand.

Today the CLI side has a JSON writer in JsonText, which provides jsonString for quoting and escaping, but nothing parses JSON. Any feature that loads exported data back would need a reader. Its first duty is to invert jsonString exactly. A string holding a quote, a backslash, CR, LF, tab, a 0x01 control byte and a two-byte UTF-8 character must survive the trip through the writer and the reader unchanged. The reader also has to accept the \u forms other producers use: \u00e9 becomes UTF-8 é, a high and low surrogate pair combines into one four-byte character, and \/ becomes a slash.

I'll keep the value model small: a kind (object, array, string, number, boolean, null), text, a boolean flag, items and members, plus a member lookup that returns nullptr for a missing key. Numbers stay as their source text, so "-1.5e3" is not converted at parse time. That avoids losing precision or choosing a numeric type before a caller needs one. The parser returns an optional and fills a problem string rather than throwing. That fits how the CLI options code already reports through an optional, returning std::nullopt when nothing went wrong.

Error wording matters because users will read it. Positions are 1-based characters, and at end of input they point one past the last character. So an unclosed "{\"a\": 1" reports character 8, "a comma or closing brace is missing". The bracket variant, an unclosed string, a lone surrogate, a non-string member name, trailing text after the value, and empty input each get their own phrase. Nesting needs a cap so hostile input cannot exhaust the stack. With 300 opening brackets the error should read "values nested too deeply at character 202", so the limit check runs when the parser reaches that bracket.

The tests should cover the round trip through jsonString, each value kind, nested empty arrays, missing-member lookup, surrogate handling, and the exact message and position for each failure case. The new source file probably also needs adding to the CLI library's build list.